The sources are moving into subfolders by layer: api, config, prefs, presentation, shell, shared, app and theme. The member sign-in, registration, password-reset and change-password test needs to keep building and keep reaching the reference service. The data layer will no longer read the API root from Settings by itself, so the test must set up that link the way the application does.

This test sets Settings::Values with apiUrl pointing at the loopback service port. It installs AppRoutes::pages() on the Navigator, then drives the auth and change-password controllers against that service. All of its includes are flat names like "auth_data.h" and "navigator.h". Most of those stop resolving once the headers sit under api/, config/, prefs/, presentation/, shell/ and shared/, so each moved include needs its folder-qualified path.

The other change is subtler. After the reorganisation, ApiShell::connectSettings is what ties Settings to the API layer. AppFrame::start now calls it, and the shared fixtures and the app harness call it right after setValues. This test never goes through AppFrame, so it has to call ApiShell::connectSettings(Settings::instance()) itself. The call belongs after setValues and before the first request, the getOnePerpustakaan lookup. If it were missing, requests would probably go to whatever root the API layer defaults to, not to the service. I could include a shared fixture header instead, but this test builds its own setup like the full data test does. So I add the same one call and leave the test's logic and assertions alone.